Two raster test files each carry their own identical copy of a helper that renders a scene to a pixmap and returns its pixel bytes. The copies can drift apart and any new test file would need a third. The helper should live in one shared place.

Today each of these test files defines `pixels` in its anonymous namespace. It calls `raster::render_pixmap(scene, transparent, scale, banding)`, uses `EXPECT_TRUE` to check that the result holds a `raster::Pixmap`, and returns that pixmap's pixel vector. `transparent` defaults to false. The two bodies match, so the duplication exists only because nothing shared was there to include. I'll move the helper into a test utility header, `raster_test_util.h`, inside a `test` namespace. Each file then includes that header and pulls the name in with `using test::pixels;`. That way the existing call sites, `pixels(scene, scale, banding)` with or without the transparent flag, compile without edits.

The shared version has to keep the same signature and default argument, and it should keep the soft `EXPECT_TRUE` check and not switch to an assertion. Otherwise tests that render with banding could behave differently. It is defined in a header, so it should probably be `inline`. Other test files may still define a local `pixels`; those need a look. No new test is needed. The existing raster comparisons passing unchanged is the check.